Drawing a track or a zone in the main window cannot be driven from the keyboard. On the board, only Escape reaches the editing engine. Space, which should cycle the bend mode of the next segment, never gets to an open track or zone, and a menu shortcut may take it first. The key hint also never says which bend mode is active. Space and the other drawing keys should act on the open track or zone, and the hint should show the current mode as "[n/5]". A test should draw a bent track and a closed zone with real mouse and key events.

Today TBoardController::KeyDown returns false for every key except Escape. On Escape it finishes an open track or zone through the tool and returns to the edit tool. The window's event filter forwards a KeyPress to the controller only when the key is Escape, so Space pressed over the board goes nowhere useful. Nothing updates the text of L_Key_Leer3 either. The bend-mode hint can therefore be visible while saying nothing about the mode. The cause is on two levels: the engine does not offer keys to the active tool, and the window does not route them to the engine.

I will make KeyDown ask the active tool first and then handle the board-wide keys. In the event filter I will claim the drawing keys on Panel4 at ShortcutOverride, so a menu shortcut cannot take them, and forward them on KeyPress from Panel4 or PaintBox1. UpdateHelpLine will write "[%1/5]" from DragState.BendMode + 1. I could test this by calling the controller directly, but that would skip the ShortcutOverride and KeyPress routing, which is the part that is broken. So the test sends QKeyEvents to form_->Panel4 and mouse events through the existing Mouse helper.

The test starts with an Enter on PaintBox1 and a snapshot of the empty board. It sets BendMode to 0 explicitly so the expectations do not depend on earlier state. After the first click the Space hint must be visible. One Space must give BendMode 1 and the text "[2/5]". Two more Spaces set up the second segment. A right click ends the track. Then there must be exactly one object, of kind KindTrack, with 5 points (two clicked segments, each with its bend), and Tool must be back at 1. The zone uses BendMode 4. Clicking back onto the first corner must close it: KindZone, Closed equal to 1, 4 points, and DragState.Drawing equal to 0.

To show that something was actually painted, the test redraws the board, runs events and checks that the board snapshot differs from the empty one. An optional BV_SCREENSHOT environment variable saves the window grab so the result can be checked by eye. If it is unset the test writes nothing. The ASSERTs on the object count stop the test before the indexed object accesses if drawing failed.